The screenshot program for the teacher's results window shows only pupils' journal lines: 25 pupils on five computers, a repeated attempt, a name containing " - ", and a torn line. It shows nothing of class lists. The window can now take a class's list of names and show who has not taken the test. The documentation picture should show that too, with two pupils who never sat the test and one name a letter off from the journal. The picture must also be taken only after the window has finished reading, not after a fixed short pause.

Today the program writes five journal files into a temporary folder, builds teacher::ResultsWindow from that folder alone, sorts by MarksColumn, waits for the window to be exposed, sleeps 50 ms and grabs it. That worked when rows were filled straight away. The window now reads journals on a thread of its own, and the summary and chart update after a burst of rows. A fixed 50 ms could catch a half-filled table. So I wait with QTest::qWaitFor until window.journals().reading() turns false, up to 10000 ms. Then I give it another 200 ms for the summary and chart to settle. If the reading never finishes, the program returns 1 instead of saving a misleading picture.

For the class list I write a "9-А.txt" file next to the journals. It takes the first three pupils from the same pupils list, then "Даниленко Максім", which should be one letter off from a journal name, then the pupils from index 4 on. That leaves out the pupil at index 3 and puts the near-miss in that place, so probably it shows up both as a missing pupil and as a suggested match. Two names with no journal, Андрієнко Віра and Мороз Павло, close the list. The file is UTF-8 with newline separators. The list's path is passed as the window's second constructor argument.

The window remembers class lists in QSettings. A screenshot run must not write into the real user's settings. So before building the window I point both the NativeFormat and IniFormat user-scope paths at a "settings" folder inside the temporary directory, as the view test does in initTestCase. The header comment needs to describe the new contents. The check that matters is that the saved image shows the missing pupils and the near-match once reading has finished.